When a merge is cancelled in the resolve step, every decision made about the differing duplicates is lost, and the next try starts over. Those decisions should be kept with the program's own data, never in the Velk folder, so a cancelled merge can pick them up again.

The merge window builds its dialog_ from the settings and the two steps, but it never tells the dialog where resolve decisions could be kept. The MergeDialog is getting a resumeFolder path, and an empty one means nothing is kept. onMerge then opens a store there and passes it to ResolveDialog. Core code should not decide where files go, so the GUI has to supply the folder. The obvious place would be next to the log files, but the Velk folder belongs to the user's data, and writing into it must stay out of the picture.

So in the MergeWindow constructor I ask QStandardPaths for AppDataLocation. I only set dialog_.resumeFolder to a "resume" subfolder of it when the path is non-empty. When no writable location exists, the feature simply stays off and nothing fails. The QString has to become a wide string so that non-ASCII paths on Windows survive. Creating the folder is probably left to the store. A test should check that an empty resumeFolder keeps nothing, and that a set one lets a cancelled resolve come back with its decisions.